The batch command file (KRPrjBatch.imp) is not written cleanly each time. Saving it keeps whatever an earlier file held. A key left in [Project] by a previous run, such as Extra=…, is carried into the next command Kestrune reads. Worse, a leftover file the ini reader refuses, such as one marked UTF-32, makes the save fail outright, so no batch can be handed over. Each save should produce exactly the current command and nothing else, whatever sits under the name. When the UTF-32 refusal is still reported elsewhere, it should say which file it concerns.

Today TKRBatchCommand::SaveToFile treats the batch file like any other ini file. It loads what is already there, erases the "Files" section, writes CreateNewModel, VisualizeModules and Project into "Project", then writes Count and File_0..File_n-1. Everything else is kept. The current test pins this down on purpose: a seeded "Extra=kept" survives two saves. The header comment also says the save keeps the file's other content.

That is the wrong model for this file. The batch file is a one-shot command to Kestrune, not shared settings, so any foreign key in "Project" is stale input that Kestrune may act on. Reading the old file also brings in the reader's encoding check. A file marked UTF-32 raises EUnsupportedTextEncoding. That refusal makes sense where the file's content matters and writing it back would destroy it. Here the content is unwanted anyway, so the refusal only blocks the batch from being written at all.

So I build the batch content from nothing instead of from the file. Probably the cleanest way is the TUtf8IniFile constructor that takes the lines directly and reads nothing, given an empty list. That way no read, and so no encoding check, ever happens. I prefer this to catching the encoding exception: a catch would still merge the old keys in every other case. I also prefer it to deleting the file first. A delete opens a window where the file is missing, and it needs the folder to accept a new file, which the transfer tests show cannot be assumed. The bytes written stay in the same shape: BOM, a blank line, "[Project]" with its three keys, a blank line, "[Files]" with Count and the file entries, and a closing blank line.

Several edge cases need care. A project or file name with a line break must still be refused with EKRXException before anything is written. The header now points to CheckExchangeFileName for that rule, and the existing refusal test stays as it is. A folder or a FIFO under the batch name must raise an error naming the file rather than wait on it, and I still need to check that the write path does so. The transfer file keeps its merging behaviour: the keys of an earlier answer stay, as File_5=old.pas shows, so only the batch file changes.

Alongside this, I update the SaveToFile header comment. I also make the UTF-32 refusal in RefuseUnreadable name the file through ExpandFileName and say it is left as it is. The TUtf8IniFile comment and its test's expected message follow. In the transfer tests I trim the seeds to the section each test concerns, dropping the unrelated "[Kestrune]" block from the seed and from the expected bytes.

The batch test gets a new name. It seeds "[Project]" with "Extra=dropped" and expects the exact bytes without that key. Then it overwrites the file with a UTF-32-marked leftover and expects a second save to succeed with exact bytes. That proves the old file is never read, not even one the reader refuses.